Today a surveyor can only get a triangulated project by handing over a points file on disk. Points that are already in memory, read from some other source, cannot be turned into a triangulated project without first being written out as a points file, and the new project cannot be given anything beyond its points (a projection, for example) before it is saved. I want such points to produce the same result as a points file: the same network, the same dropped-point report and the same project and triangle files, with a way to set extra project details before anything is written.

Right now everything but `TriangulatePointsFile` sits inside the anonymous namespace. `Triangulate` checks that the output ends in .kpd5, calls `ReadPointsFile`, builds the network with `BuildDelaunayNetwork`, collects and sorts the dropped numbers, fills a `Project` through `FillSurveyProject` and hands off to `WriteFiles`. `WriteFiles` writes the .ucg atomically first. If `WriteProjectFile` then throws, it removes that .ucg again so a triangle file is never paired with another project's points. The only way in is a path to a points file, and the project is written exactly as `FillSurveyProject` leaves it.

So the need is a second entry point that begins after reading. I split `Triangulate` at the point where the points exist. Everything from "triangulating" onward becomes a public `TriangulateRead` that takes the points vector, the output path, `maxEdge`, the port, an optional progress sink and a setup callback. `Triangulate` stays private. It reads the file and forwards `read.points` with an empty setup, so the file path behaves as it does now. I considered adding a setup argument to `TriangulatePointsFile` only, but that still requires a file. A separate function that takes points is the smallest interface that covers both callers.

The setup callback, `ProjectSetup`, runs after `FillSurveyProject` and before writing. That way it can add to or adjust what the survey fill produced. An empty `std::function` must be skipped, hence the explicit check. `progress` may be null. `ShowStage` already gets a possibly null pointer from `ProgressFor` on the file path, so I rely on it tolerating that, but I should confirm. The points are expected in source order, numbered and unique. The header comment states this, because nothing in `TriangulateRead` enforces it and `KeptPoints` and the dropped-number lookup index into the vector.

The write-pair logic and the extension check move into a shared file as `WriteTriangulatedProject` and `RequireProjectExtension`. Another caller elsewhere probably wants the same .ucg-then-.kpd5 ordering and cleanup, and keeping one copy avoids drift. `TriangulateRead` checks the extension itself because it is now public. `Triangulate` still checks it too, before reading, so a bad output name fails before the points file is parsed. That means a double check on the file path, which is cheap. The header needs `PointRecord.h`, `<functional>` and a forward declaration of `Project`. I still need to look at the new shared file to be sure it keeps the remove-on-failure behaviour and still throws `TriangulationError` when either file cannot be written.

Tests should pin these things down. `TriangulateRead` on in-memory points should produce the same triangles, point count and sorted dropped numbers as the points-file path on equivalent input. A setup that sets a projection should show up in the written project. An empty setup and a null progress should both work. A non-.kpd5 output should throw before anything is written. A failing project write should leave no .ucg behind.